When a JPEG is converted to PNG, its EXIF, XMP and comments are dropped. Now they should be carried into the PNG, the EXIF going into an eXIf chunk. One problem follows from this. A JPEG whose EXIF Orientation is 2 to 8 is turned upright while it is decoded. If its EXIF were copied unchanged, the PNG would still claim a rotation, and viewers would turn the already upright pixels a second time. So when the pixels were turned, the EXIF that is kept must state that the image is upright. Everything else in the block must stay byte for byte the same.

Today the exif code offers only Orientation(data, size). It checks for the "Exif" header and enough bytes for a TIFF header. It reads the byte order from "II" or "MM", checks the magic number 42 and follows the offset to the first image directory. It then walks the entries looking for kOrientationTag, and it accepts only a SHORT with count 1 and a value from 1 to 8. Any failure gives kUpright. The result is a number and nothing more, so a caller cannot learn where in the block the value sits or which byte order it uses. Rewriting the tag in place needs both.

I don't want a second walker for the rewrite. If it judged a block differently from the reader, we could mark as upright a tag that the reader had ignored, or leave alone a tag that the reader had obeyed. So I'm moving the walk into a FindOrientation helper in an anonymous namespace. It works on the bare TIFF block and reports the value, its offset (entry + 8), and whether the block is big-endian. Orientation keeps its behaviour: it checks the "Exif" header and then calls the helper on the rest. The size check splits in two. The header test now only needs sizeof kExifHeader bytes, and the kTiffHeaderBytes minimum moves into the helper, so the threshold is the same as before. The new MarkUpright takes the block without the "Exif" header, because that is the form a PNG eXIf chunk holds. It writes kUpright as a two-byte SHORT in the block's byte order: the low byte first for "II", the high byte first for "MM". It returns false and writes nothing when the helper finds no valid Orientation, matching the header comment's promise to change nothing in that case.

Some edge cases need care. A block with an Orientation value out of range, such as 0 or 9, is not rewritten. That is consistent, because the reader treated it as upright and the pixels were never turned. Only the first image directory is searched, as before. Every write stays within [0, size), because the helper has already read both bytes at `at` through the bounds-checked Tiff reader.

Elsewhere, the JPEG reader must now save APP1 markers always, not only under autoOrient, and save COM markers as well. The metadata collector needs to call MarkUpright when the decode turned the pixels. The PNG writer has to place eXIf, iTXt and the other chunks where PNG's rules put them. Tests should check that the rewrite works in both byte orders and that an upright or malformed block comes back unchanged with false. They should also check that a converted rotated JPEG yields an eXIf chunk that reads as orientation 1, with its other bytes the same as the source.